The scene interface is dropping its pending-state word and the named wait values, because the scene now manages its waits itself. Restoring a save slot still has to accept exactly the waits a player can save in, by the values the slot files already store, so existing saves keep loading unchanged.

Right now RestorablePendingState switches over the PND_* names declared in the scene interface header. It keeps 0, PND_PAUSE, PND_PROMPT_PAGE, PND_FPROMPT, PND_SLCT and PND_BUTTON and turns every other word into 0. That header is losing the enum, along with GetPendingState and SetPendingState, so the switch no longer compiles. I could include whichever header now holds the wait values. But what the slot stores is a number on disk, and that number should not change if the scene's internal naming does. So I am writing the stored values as literals, 0x0, 0x4, 0x8, 0x10, 0x20 and 0x40, with a comment saying which wait each one is, and checking the word against that table.

The behaviour has to stay exactly as it is. Timer (0x2), typing (0x80), operation (0x1), movie, fade and the backlog word 0x80000000 must still come back as 0. So must any combination of bits that is not one of the listed values. std::ranges::find and std::end probably need the algorithm and iterator includes, which I still need to check. A test should round-trip each of the six values and confirm that the others, including combined bits, return 0.